Sources that create many sections break the assembler. A symbol's or a value's section number is kept in eight bits, so any section created past the 255th gets a truncated number. Labels and relocations then point at the wrong section, and nothing reports it. Code generators that emit a fresh section for every "new" section directive reach this limit easily. Section numbers should stay correct however many sections a pass creates. While in the area, diagnostics under a #line or .sfile override should use a single, clear notion of "override active".

Right now AsmSymbol::section and AsmValue::section are uint8_t. Every place that stores into them narrows with static_cast<uint8_t>. That happens in deflabel from a.cur->index, in term for the location counter, and in builddebug for debug references. Both defineequ and deflabel also save the old section in a uint8_t before comparing. Once a section's index passes 255 the cast wraps silently, so a label in that section can compare equal to an early section. I'm widening the field to uint16_t in both structs and changing every cast and every saved copy with it. Otherwise the truncation just moves to those spots. Any remaining uint8_t section copies elsewhere, such as object writers or relocation records, still need a look. I also want a counter for "new" section directives met in a pass, plus a grouping factor, so every newgroup-th one starts a fresh section. Both reset per pass.

The override state is muddled. deffile_override is an int used as a flag, and diagfile tests !ovfile.empty() || deffile_override. doline always sets or clears the string and the flag together, so the flag alone is enough. I'm turning it into a bool called overriding and testing only that. If .sfile or any other writer of ovfile sets the string without setting the flag, diagfile would lose that override. Every writer needs checking.

The Mnemonic struct and the lstexpanded declaration look unused. I'll drop them once a search confirms nothing references them.

Tests should create well over 255 sections and put a label in a late section. They should then check that the object's symbol and relocation entries name the right section, using the new sectionbytes test helper. Another test should check that #line diagnostics report the override file and line, and revert after a bare #line.